Writing an output text file currently truncates the destination first and then writes into it. If the write fails partway, the user is left with a broken or empty file where a good one may have been. The file should be replaced only once the new contents are fully written, and otherwise the old file should be left untouched.

Today `write_text` opens an `std::ofstream` on `path` with `trunc`, writes, closes, and reports "cannot write the file" if the stream goes bad. The problem is that the truncation happens at open time. Any failure after that, such as a short write or an error at close, leaves a partial or zero-length file at the destination. The error message is returned, but the previous contents are already lost. I want the existing `melodrome::sections::ReplacingFile` helper from `sections/replacing_file.hpp` instead. As I understand it, it writes elsewhere and swaps the result into `path` only on `commit()`, though I should check how it handles temp names and cleanup when it is dropped without a commit.

It gives me a `FILE*` through `get()`, so I write with `fwrite` and compare the byte count to `text.size()`. Then I commit and keep the same error string for every failure path. `<fstream>` is no longer needed. Two tests matter. One checks that a successful write leaves exactly `text` at `path`. The other forces a failure and checks that a pre-existing file keeps its old contents and the message still comes back.